The web page lets the screen sleep only once the intro has played to its end. When the game asks for a mode the program does not hold, such as a soft reset or the boot-time mode, the picture freezes, yet the page keeps the screen awake indefinitely. It should let the screen sleep then too.

Today the host's `intro_is_over` just returns `intro_has_ended`. That is true only when `game_mode` is the intro mode and `mode_stage` equals `intro_stage_ended`. Whatever `web_present` receives as `intro_over` therefore stays 0 whenever the game jumps to another mode. A soft reset lands in mode 14, and the boot-time mode is probably 15. This program does not step either one, so the picture stays as it is for good, but the page still thinks the intro runs. Negating `intro_has_ended` would make the same mistake the other way round. So I'll state the positive case instead: the intro is playing while the mode is the boot fade, or while it is the intro at any stage other than ended. I'll add `intro_playing` for that, rename the host call to `intro_still_playing`, and update the header comments.

The test should pin both predicates across a small table. Mode 0 (stage 0 and 2) and mode 1 (stages 0 to 2) play. Mode 1 at the ended stage has ended and is not playing. Modes 14 and 15 are neither. The table should also include 14 with the ended stage, to show that `intro_has_ended` checks the mode and not just the stage.